When a page fetch fails, the app can only show one long technical message: the full address followed by curl's wording. The search window has no way to give a short, plain reason such as "could not be reached", "did not answer in time", "sent too much" or "broke off", or to name which host was at fault. Callers also can't tell what HTTP status a successful fetch returned. I want fetch failures to carry what kind of failure happened and which host was involved, so the status line can say both briefly. After each fetch, the HTTP status should be available, with 0 when the fetch failed.

Today every failure path in CurlFetcher::OpenURL and in Impl::Run throws a FetchError built only from Failure(url, reason). Adding the handle to the multi stack can fail. Polling can fail. The body can go over options.maxBodyBytes. The easy transfer can end with a non-OK CURLcode. In each case the caller gets a string and nothing else. The window, which is probably the consumer, would have to pick through English text to tell a refused connection from a timeout, and that is fragile. A successful fetch hands back the body but drops the response code, even though the tests already serve 404 and 500 bodies and expect them returned unchanged.

FetchError is going to take a failure kind, a host, and, for the size case, the limit. So I am mapping CURLcode to a small set of kinds in one switch, KindOf. It covers couldn't resolve host, couldn't connect, timed out, too many redirects, and a group of broken-off cases: got nothing, send or receive error, weird server reply, partial file. Everything else falls to kOther. Multi-handle errors are always kOther, because they say nothing about the remote side. The too-large case gets kTooLarge plus maxBodyBytes, so the message can state the limit. That path already catches both bodyTooLarge and CURLE_FILESIZE_EXCEEDED, so KindOf never has to see the filesize code.

For the host I considered asking curl, either through CURLINFO or its URL API. A plain string cut is simpler and works even when curl rejected the address. HostOf takes what lies between "://" and the first "/", "?" or "#", port included, and returns empty when there is no "://". For "http://" that means an empty host, which the window can treat as "no host to name". I pass the encoded target rather than the raw url in OpenURL, so the host matches what curl actually tried. In Run it is the url parameter, which is that same target.

For the status, I keep lastStatus in Impl and expose a lastStatus() accessor. It is reset to 0 in every OpenURL after the busy check and the encoding of the target, before any curl call can throw, so a failed fetch never reports the previous page's code. It is set from CURLINFO_RESPONSE_CODE only once the result is OK, just before the body is moved out. Curl reports that code as a long, so I cast it to int.

Elsewhere, the FetchError constructor and its accessors (kind, host, limit) need to exist in the header, along with the FetchFailure enum. The window's status line can then build a short reason from kind and host, falling back to what() for kOther when there is no host. The tests' helper probably needs a variant that returns the caught error itself, not just its message.

The tests should pin these down. lastStatus should read 200, 404 and 500 after the matching pages, and 0 right after a failed fetch of "http://". A stalled server should give kTimeout with host "127.0.0.1:port". A refused port should give kUnreachable with that same host:port form. The existing checks on the message text should still hold, since the Failure strings are unchanged.